When the tool asks for confirmation before changing a disk, the dialog accepts any key that arrives as it opens. An Enter typed ahead, meant for the screen underneath, can confirm the disk change without the user ever reading the question. Such a dialog should ignore keys typed before it appeared or in the first moments after. A deliberate keypress once the question can have been read should still answer it.

Right now KolvLiteDialog takes every key as soon as it has focus. An Enter queued while the screen was being driven by keyboard reaches the dialog right after exec() starts and presses its default answer. That matters for the warning screen's pop-up in DisplayPopUp and for InteractAction in the execution screen, since both ask whether to change a disk. Most dialogs don't need this, so I want an opt-in call that those two callers make before exec(). The guard should not be on by default.

In showEvent I'll install an event filter on the dialog and on all its child widgets. The filter swallows KeyPress, KeyRelease and ShortcutOverride while a flag is false. A single-shot QTimer flips the flag back after a short guard time exposed as a constant. Keys already queued are delivered before any timer fires, so typed-ahead keys are refused even on a fast machine. Filtering ShortcutOverride matters because button shortcuts could otherwise fire. Mouse input stays untouched.

The test queues an Enter as soon as the dialog window takes focus and checks that the dialog is still open after the guard time. It then sends a real Enter and checks that this one closes the dialog.